When a project file has a typo in a real-valued field, the reader quietly takes whatever digits it can find. "LimitMax=7O" loads as 7 and "1 5" loads as 15, with no sign that anything was wrong. Such files should keep loading with the same values they get today, but the user should get a warning naming the key, the text as written, and the value that was actually used.

TextToReal is tolerant by design. It skips characters that are not part of a number and never fails, so a file with a letter inside a number looks as if it read cleanly. Making it strict would refuse files that load today, so I'm keeping it as it is. Next to it I'm adding a predicate that accepts only what the writer produces and what people reasonably type: blanks or tabs around the text, an optional sign, digits with at most one "," or ".", an optional exponent that needs digits after its optional sign, and the literals "NaN", "INF" and "-INF". The mantissa needs at least one digit, so ",5" passes and a bare "-" does not. An empty text counts as plain, since TextToReal reads it as 0 anyway.

A reader-side wrapper warns when the predicate rejects the text. It is used in the field-table path and also for real variable attributes, which are read through the attribute setter. Tests should cover the Latin and Cyrillic "7O", the "1 5" case, and a list of plain forms that must produce no warning.